When the main queue runs on the real clock, stop() can go unheeded for as long as work keeps arriving. Each pass drains every due task first, including tasks those tasks post, so a steady stream of posts holds the loop. The loop should notice a stop between any two tasks. Whatever is still queued at that point stays queued.

Today run() calls runUntilIdleTelling, which loops over runUntilIdle and writes any task's exception to the console before going round again. runUntilIdle keeps running until nothing is due now, and that includes tasks posted for now by the tasks it runs. It only comes back to the check of stopRequested_ under the lock once the queue is idle. So a busy producer, or a task that re-posts itself, can put stop() off for as long as it keeps posting.

I want to run one due task at a time and check for a stop before each one. The plan is a stopWasRequested() that reads stopRequested_ under mutex_, plus runOneDueTaskTelling(), which wraps runOneDueTask(now()) and catches and tells any failure. A task that throws still counts as progress, so I return true and the loop keeps going. runUntilIdle itself stays as it is, because advance and tests rely on it letting exceptions through. The header comments on run() and on the private helper need rewording to match. A test should have a task keep re-posting itself, call stop(), and check that run() returns while work is still queued.